The test file with the prompt-core tables (unsigned and signed entries, exponent-notation parsing, number-to-text) does not match what the project's code formatter produces. Trailing comments are padded by hand to a column the formatter does not use, and several row tables are packed in ways the formatter would rewrite. Running the formatter over the tree therefore keeps churning this file, which adds noise to unrelated work and probably trips any format check. I want the file to be formatter-clean, with every table row's values and order left exactly as they are.

The tables are hand-laid-out. In `UnsignedEntries` the trailing comments such as "empty reads as 0", "bounds in either order", "base-16 panel" and "power not computable: 0, then clamped" are pushed out to one shared column with extra spaces, even though data rows without comments sit between them. `SignedEntries` packs two rows per line but pads the columns unevenly. `ParseExponentNotationTest` spreads ten rows over three lines of uneven width. `NumberTextTest` packs thirteen rows into three dense lines. None of this affects how the tests run. It only affects whether the formatter considers the file finished.

The cause is that the formatter probably aligns trailing comments only across runs of consecutive lines that carry comments, not across the whole initializer. So a comment on its own gets two spaces, and a pair on neighbouring lines (the base-16 rows) gets aligned within that pair. The hand padding assumes a single column for the whole table, so it can never be stable. For the braced row lists, the formatter chooses its own column layout. For `SignedEntries` it keeps two rows per line but aligns the second column. For the exponent table it picks a five-per-line grid. For `NumberTextTest` it probably cannot find a grid that fits with entries like the `4294967295` and `0x80000000` rows, so with the trailing comma present it falls back to one row per line.

I could keep the hand layout by wrapping the tables in formatter-off markers, or add manual line breaks to steer the packing. But that makes the formatter non-authoritative for one test file, and every later edit to these tables would need the same care. Simply accepting the formatter's output is cheaper and keeps the rule "run the formatter, commit the result" true everywhere. The one-per-line `NumberText` table is longer but easier to read and to diff when a row is added.

The main risk is accidental data change while reflowing. These structs use positional aggregate initialization, so every field in every row must survive byte for byte. Row order matters for readable failure output, though not for correctness since each row is checked independently. I'll confirm that each table has the same rows in the same sequence. That includes the odd-looking exponent cases `"e5"` yielding 0, `"1e"` yielding 1, and `"FE"` yielding 0, and the base-7 `NumberText` row that falls back to decimal "42". The comments must stay attached to the same rows they describe, in particular "holds an E: exponent notation, F reads as 0" on the `"FE"` row in base 16.

Nothing outside the test file needs to change for this. The loop bodies and `EXPECT_EQ` messages stay as they are. Other files may get the same formatter pass, but that is independent. It is worth a quick look at whether the formatter configuration is checked into the project, so the result here is reproducible for anyone else.

No new test is needed. What has to hold is that the existing `PromptCoreTest`, `ParseExponentNotationTest` and `NumberTextTest` suites pass with identical expectations, and that running the formatter on the file afterwards produces no further edits. That second property is the real acceptance criterion.